When the main window is resized while the result tab sits behind another tab, the result tab is laid out for the wrong height. A hidden page keeps its old size until it is brought forward, so its lists, chart and splitter bar are placed for a stale height and look wrong when the user switches to it. The window's starting height also relies on a fragile guess at how much the tab row and frame take. The result tab should always be laid out for the height the window gives it, whether or not it is the current page.

Today `DefaultClientSize` works out what the tab widget takes around a page by briefly setting `TabSheet3->Panel1`'s minimum height to a probe value of 1000, invalidating the page layout, reading `PageControl1->minimumSizeHint()` and then restoring everything. That changes a live widget's constraints just to take a reading, and it depends on the minimum size hint tracking the page exactly. `LayOutControls` then calls `TabSheet3->LayOutControls(extra)`, and the result tab works from its own current height. For a page behind another tab, that height is whatever it had the last time it was shown.

I will measure the frame once in `BuildControls`, before the first `resize`, using a throwaway `QTabWidget`. It gets the same font and first tab label, is marked `WA_DontShowOnScreen`, is sized to `kClientSize` and is shown so that it really lays out. The frame is its height minus its page's height, clamped at zero, and I keep it in `pageFrame_`. I can't measure the real window instead, because its pages have no size before it is shown. After that, whenever `PageControl1` is visible and has a current page, I take the exact figure from the real widgets in `LayOutControls`. I then pass the result tab its height as the window reckons it, the client height minus `kStatusBarHeight` and `pageFrame_`, so it no longer trusts its own size. `DefaultClientSize` reads `pageFrame_` directly, and the `QLayout` include becomes unnecessary.

On the result tab side, `LayOutControls` takes the panel height and keeps it in `panelHeight_`. Every internal re-layout must pass that stored value back: the splitter drag, the splitter reset, `ShowTrack` and `ShowChance`. The constructor, which runs before any window layout, uses `kDesignedPanelHeight`. The header comment should explain why the height is passed in.

A test should resize the window while another tab is current, then bring the result tab forward. It should check that the lists, the bar and the chart sit where they would had the tab been current all along. The window's default height should still leave room for ten rows in each list.